The menu test takes screenshots only when the environment variable DORVA_MAKER_MENU_SHOT is set. That variable holds a full file path, and the test also writes a second, scaled image of the control next to that file. This does not fit how screenshots are gathered now: the capture tooling gives one shared output directory in DORVA_SCREEN_DIR and expects fixed file names inside it. The test should write its menu screenshot into that directory under a predictable name, so it is collected with the other screens.

Right now the ZelvarSoftTest case reads DORVA_MAKER_MENU_SHOT. If it is set, the test sizes the menu with adjustSize, grabs the menu into the given path, and saves a 240×64 scaled grab of the control to that path with ".control.png" appended. The problem is the variable's meaning. It is a per-image file path, while screenshot collection probably now works from one directory variable. Every test would otherwise need its own variable and ad-hoc naming. So I'll read DORVA_SCREEN_DIR and save the menu grab as "maker-menu.png" inside it. I'll join the path with a plain "/", which Qt accepts on every platform. I'll drop the scaled control image: it was only a side product of the old path scheme, and the menu is what matters. I'll keep adjustSize before grabbing so the image shows the whole menu.

The directory has to exist already. The test won't create it, and QPixmap::save failing is not checked, which matches the current behaviour. Other tests or scripts that set DORVA_MAKER_MENU_SHOT probably need a look and an update. Nothing functional changes in the assertions. While here I'm also reformatting two statements, the lines.push_back in Shown() and the EXPECT_EQ on the loading state, to match the formatter. The screenshot block still runs only when the variable is set, so normal runs are unaffected.